The list export frame tests check more than the frame itself decides. The defaults test spells out the full default output and template paths. The export test also checks HTML escaping of an item name and that a files.iff appears. Those details belong to the list writing, not the frame, so a harmless change elsewhere breaks these tests. I want each frame test to pin only what the frame does, to match the ongoing tidy-up of the test suite.

Right now StartsFromTheStoredChoicesOrTheDefaults compares the FileName and Template line edits with native-separator paths under Program (files.html and filelist_template.html). It also checks the export list, the available list, the list name and MakeLinks. ExportWritesTheListAndStoresTheChoices sets the list name to "Mine" and clicks ListExport. It then reads Program/files.html and checks for the heading, for the escaped "Tom &amp; Jerry.iff" cell, and that Program/files.iff exists. Last, it checks what went into settings.ini.

The export test already depends on the default output path. It reads Program/files.html without setting FileName, so if that default moved, the read would come back empty and the heading check would fail. The default template path is probably needed the same way for the export to produce anything. So I drop the explicit path checks from the defaults test. In the export test I leave a short comment that both default file names sit in the program folder, so it is clear why that read works. The escaping of item names and the writing of files.iff are the list writer's job. I drop them here, but I still need to confirm that the writer's own tests cover both, so the behaviour stays pinned somewhere.

What must stay: the starting lists, the list name and MakeLinks default, and that export reports no messages. The written file must still carry the chosen title. ListTitle and ListSel must still be stored in settings. The Tom & Jerry download can stay as fixture data, since it still shapes the list that gets exported.